The form tests that drive workbook export each carry their own copy of a "desktop that opens nothing". The exports tests and the states tests define near-identical classes, but only one records which files were handed over, and they disagree on where the cache folder lives. Keeping two copies means they drift, and the sheet-export tests already have a fake desktop of their own. Every form test should get the same non-opening desktop from the shared test fixture, with a cache folder inside the test's folder and a record of what it was asked to open.

Today the exports test file defines a local TNoDesktop. Its constructor takes a cache path, UserCacheFolder returns that path, and OpenFile pushes the file onto a public `opened` vector, sets the error to "no desktop here" and returns false. The states test file defines another TNoDesktop that does the same except it records nothing. The callers do not agree on the cache path. Most exports tests pass Root(), the ExportToExcel test passes Root() / "cache", and StatesTest::UseWorkbook passes Root() / "cache".

The real problem is duplication. Two hand-written fakes of the same TDesktop interface sit in different files, and the sheet-export tests already have a FakeDesktop in fake_desktop.h. From the use I plan, it has a settable `Opens` flag and an `Opened` list. Rather than move one of the local classes into a shared header and end up with a third fake, I want the form tests to reuse that FakeDesktop. I'll give FormFixture one helper, NoDesktop(), which builds a FakeDesktop rooted at root_ / "cache", sets Opens to false and returns the shared_ptr. Returning the concrete FakeDesktop pointer, not a TDesktop pointer, matters. The ExportToExcel test keeps the pointer to inspect what was opened, and it can still be passed where the sheet system expects a desktop.

That test depends on OpenFile still recording a call when Opens is false. It asserts that exactly one file reached the desktop after the unsaved click, so FakeDesktop needs to push onto Opened before it reports failure. I should check that in fake_desktop.h rather than assume it. The old fake's exact error text "no desktop here" is probably not asserted anywhere, since the failure-path test checks its own "The disk is full" exception. I'll still grep for the string before dropping it.

The cache path changes from Root() to Root() / "cache" for the exports tests that used Root(). Those tests only build, save or fail a workbook, and none of them looks at the cache folder, so this should not matter. If something writes to the cache folder without creating it first, it could start failing, so that is worth a quick look. The ExportToExcel test already checks that the opened path starts with (Root() / "cache"). With the fixture building the same path from root_, that expectation still holds, assuming Root() returns root_.

Other edits follow from this. form_fixture.h includes "../sheetexport/fake_desktop.h" so the helper compiles. Both test files also include it directly, and the exports tests name FakeDesktop's members. Every `std::make_shared<TNoDesktop>(...)` becomes `NoDesktop()`. The ExportToExcel test switches from `desktop->opened` to `desktop->Opened`. UseWorkbook shrinks to a single line. While I'm in the test tree, a Qt window test has a bare `if` guarding EXPECT_EQ. I'll brace it, since the gtest macro expands to an if/else and some compilers warn about an ambiguous else.

Pinned down by the existing tests, with no new ones needed, are these behaviours: a saved workbook is never handed to the desktop, so Opened stays empty; an unsaved visible workbook is written under the cache folder and offered to the desktop exactly once; and the user is told once when that open fails. The states tests should keep passing unchanged, since they only needed a desktop that declines to open.